An OpenGL error caught as a plain XException reports the generic code text instead of its own "an OpenGL error occurred (…)" message, and its what() text probably differs too. The GL-specific message should come through wherever the exception is caught.

Today XException::GetErrorMessage and GetRawErrorMessage are non-virtual. XGLException only hides them with versions that return itsMessage, so any caller holding an XException reference gets the base text built from the code. The what() text is probably filled into itsWhat during the base constructor. At that point the derived message does not exist yet, and a virtual call there would not reach the override anyway.

I'll make both accessors virtual and mark the XGLException versions override. For itsWhat, I'll give derived classes a protected UpdateWhat() that recomputes it from GetErrorMessage(). XGLException calls it in its constructor body, after itsMessage is initialised. Other subclasses with their own texts probably need the same call and still need a look. A test should catch an XGLException as XException and check that GetErrorMessage, GetRawErrorMessage and what() all give the GL message.